The header's comment alignment on the longitudinal-profile externs doesn't match what the project's formatter produces. Right now they have an extra space before the trailing comments. I'd like the source to match the formatter's output so a formatting check passes cleanly and real changes aren't buried in whitespace noise.

The block of externs for the longitudinal profile state is PoczatekProfiluX, PoczatekProfiluY, PoziomPorownawczy and DlugoscProfilu. Right now its trailing comments sit one column further right than the formatter would put them, with two spaces after the semicolon on the longest declarations. The formatter aligns trailing comments at a single space past the longest line in the group. So in this group, the int32_t lines get one space and the shorter DlugoscProfilu line gets the padding. No declaration, type or comment text changes. Only whitespace moves.

I'm doing this as part of one formatting pass over the project, not as a separate hand edit. In the same pass, the formatter rewraps long range-for initializer lists, constructor initializer lists, the Progi table and long EXPECT_EQ lines in the tests to fit its column limit. Behaviour is untouched. The check that matters is that building still works, the existing tests still pass unchanged in meaning, and rerunning the formatter on these files leaves them as they are.